The window-command tests duplicate the setup and script-running boilerplate that other harness tests also need. These are the state reset, the headless-port reset, clearing the log history, and running a script while capturing output and errors. That shared setup should live in one common fixture, so the tests stay consistent and are easier to maintain.

WindowCommandsTest currently derives from ::testing::Test. Its SetUp calls reset_state, reset_headless_ports and the_log().clear_history(). It also defines its own run helper, which feeds a script through run_commands, stores the error stream in an err member and returns the output. The same pattern probably appears in other harness test files. Each copy can drift, for example when a new global needs resetting. The fixture that harness_fixture.h provides, HarnessTest, is the natural single home for it. So I'll make this fixture inherit from HarnessTest, drop the local SetUp, run and err, and switch the include from harness.h to harness_fixture.h.

I keep raxis and the TempDir member here, because they are specific to these tests. I still need to confirm that HarnessTest exposes run and err under the same names and with the same semantics, with err reassigned on each run, so the existing assertions keep compiling and meaning the same thing. I also need to check that its SetUp performs all three resets. If some test file overrides SetUp, it must call the base version. The existing tests, such as MergeImagesWritesThePicture, should pass unchanged, and that confirms the behaviour is preserved.